The rendering code depends on the whole settings record even though it needs only a few options, a font and colours. The renderer and the label painters should depend only on what they draw with, so that rendering can be built, tested and reused apart from settings storage.

This header declares GdiTextPainter and its label-font factory. It includes settings/settings_record.h only for the font type, and its comment calls that font "the settings' TextFont". Elsewhere the renderer now works from a smaller set of render options, and the frame renderer passes options_.labelFont to CreateLabelPainter, so the painter no longer needs to know about the settings record. The font type probably lives in settings/colour_and_font.h. If so, I can include that header in place of the record's header. That cuts the dependency without moving the type.

The behaviour stays as it is: the same font rule, DPI scaling and stock-font fallback. Besides the include, only the comment changes, so it names the textFont argument. The FreeType painter and the palette header need the same include swap. A test should show that label fonts come out the same from a given font spec and DPI, and that the header builds without the settings record.